The users page tests no longer build against the reworked list view: the page's list and its rows are no longer Qt tree-widget objects, but the test helpers still expect them to be. The tests should work directly on the page's own list and row types. They should check exactly what they check today, so the users page keeps its coverage through the list rewrite.

The helpers at the top of the test, firstColumn, findItem and selectOnly, take a QTreeWidget, and findItem hands back a QTreeWidgetItem pointer. listsTheDomainsAndTheirUsers also holds "bob" as a QTreeWidgetItem. BListViewItem is now built on BBaseListItem and keeps its own type and flags instead of deriving from QTreeWidgetItem, so page->listView() probably no longer converts to a QTreeWidget and these signatures stop compiling. The fix is to retype the helpers and that local to BListView and BListViewItem. The bodies can stay as they are, provided BListView still offers topLevelItemCount, topLevelItem, findItems and clearSelection, and the item offers text and setSelected, with the same meaning. I still need to check that findItems returns a list whose value(0) gives an item pointer, or null when nothing matches.

The groups test turns its helpers into templates, but only because its dialogs still use plain tree widgets. Every call here goes through the page's listView, so concrete types are simpler and give clearer errors. The spam filter and POP3 tests need the same retyping. The assertions stay unchanged: the sorted first-column names, and bob's full name and data source columns. Whether selection through selectOnly still drives the page the same way is what the later tests pin down.